The audio and video capture units each carry their own copy of the same plumbing. Both keep a session, a serial lock queue, a registry of attached device units with suspend and resume, and an append for sample buffers that posts onto the queue. Both also repeat the same "capture a weak self, lock it, bail if gone" wrapper around every piece of queued work. These copies can drift apart, and every new setting adds more of the same code. I want that shared behaviour defined once, with each unit keeping only its own mixing logic. Callers should see no difference.

Right now the audio unit derives from AudioMixerDelegate and enable_shared_from_this. It owns a lockQueue_ labelled "com.fluvio.Fluvio.AudioCaptureUnit.lock", the session_, and devices_. It exposes lockQueue(), devices(), isSuspended(), suspend() and resume() as thin forwards. It also has append(CMSampleBuffer, track), which does nothing more than post appendOnQueue onto the queue under a weak self. attachAudio builds a fresh lambda of the same shape for the device unit's sample-buffer delegate. setMonitoringEnabled, setSettings and the PCM-buffer append each open-code the same weak_from_this, lock and early-return dance. The video unit repeats nearly all of this, so the duplication is structural rather than incidental.

I plan to pull it into a shared base that is templated on the concrete unit and on its device-unit type, so each unit declares itself as CaptureUnit<AudioCaptureUnit, AudioDeviceUnit> or CaptureUnit<VideoCaptureUnit, VideoDeviceUnit>. The base takes the session and the queue label in its constructor and owns session_, lockQueue_ and devices_. It provides the accessors, the sample-buffer append, a sink() callable to hand to setSampleBufferDelegate, and an onQueue helper that posts work and passes it a Derived& only if the unit is still alive. Because it knows the derived type, it can call the private appendOnQueue directly, which is why each unit declares friend CaptureUnit. I prefer this to a virtual base with a virtual appendOnQueue. The callbacks keep a concrete type, the work lambdas can reach private members such as audioMixer_ and monitor_ through the reference, and nothing about dispatch changes at run time. A free helper function would remove the lambda boilerplate but would still leave the queue, session and registry duplicated in each unit.

There are a few details to watch. The setSettings lambda moves settings out of its capture and is marked mutable, so onQueue has to invoke the callable as non-const. The audio unit keeps a second append overload for PCM buffers, and once the sample-buffer append moves to the base, that overload would hide the inherited one. A using CaptureUnit::append in the class restores both. Construction order also changes: the base, with the session and queue, is now built before isMultiTrackAudioMixingEnabled_. The constructor body only touches audioMixer_, so that should be fine. I'll keep the queue label string exactly as it is so anything that identifies the queue by name still matches. The behaviour on teardown has to be preserved: work posted after the unit is destroyed must be silently skipped, as it is today.

In setMonitoringEnabled and setSettings the mutex-guarded write of the cached value stays outside the queue. Only the mixer and monitor work goes through onQueue, and in setSettings it is still followed by snapshot(), so readers see the same state at the same moments as before.

Beyond this file, the header swaps its includes for the new base header, drops the now-inherited members and accessors, and adds the friend and using declarations. The video unit gets the same treatment. Its attachVideo also uses session_ for the multi-cam check, so the base needs to expose session_ to derived classes. I should also look at other callers of lockQueue(), devices() and suspend() to confirm they still resolve through the base.

A test should check several things. A sample buffer delivered through the device delegate reaches appendOnQueue with its original track. Calling either append overload from outside posts onto the lock queue. setSettings updates the mixer and the snapshot read back through inputFormats(). Destroying the unit while work is still queued neither crashes nor runs that work. Suspend and resume still reach the device registry.